The Follow Later page names its controls and button handlers after generated layout IDs such as flist1, PictureButton63 and PictureButton63_Action. Nobody can tell which one imports, removes all or exports. The page should use names that say what each control does, so the code is readable and can be maintained.

Right now FollowLaterPage::Controls holds flist1 and three PictureButtons named by number. Their handlers are PictureButton63_Action, PictureButton64_Action and an inline PictureButton119_Action that only calls exportList(). From the bodies, 63 asks for a file and imports it, and 64 opens a session and empties the list. I'm renaming the fields to userList, importButton, removeAllButton and exportButton. The handlers become importChosenFile and removeAll. The export button connects to a lambda that calls exportList(), so the one-line wrapper goes away.

The layout still knows the controls by their old IDs, so bind() has to map each new field to its old string with BIND_AS, not BIND. I'm moving bind() next to rows() in the layout file so the mapping sits beside the layout, and the header comment points there. Friends and Followers get the same treatment. A test should check that every field is non-null after bind() and that each button still reaches its handler.